Writing a settings file such as mimeapps.list or a desktop entry does not treat a symbolic link at that path carefully. If the link points to the user's own regular file, as with settings kept in a dotfiles folder, the write should go to that file and leave the link in place. If it points to nothing, to a device, or to another user's file, the write should be refused with a clear error.

replaceFile builds a QFileInfo straight from the path it is given and takes the absolute file path and folder from it. absoluteFilePath does not resolve links, so a link is treated like any other name. The temporary file is made in the link's folder and then, probably by renaming, put in place of the link itself. Callers may already deal with links in their own ways, and I still need to check that. I want one rule, applied where every file replacement passes: a link the user keeps is written through, and any other link is refused. A separate check in each caller would not give that.

I am adding a small helper, writeTarget. It calls lstat first. If the path is not a link, or lstat fails (for example because the file does not exist yet), it returns the path unchanged, so ordinary writes behave as they do now. For a link, it resolves the whole chain with realpath, then calls stat on the result and accepts it only if it is a regular file owned by geteuid(). replaceFile then builds its QFileInfo from the resolved path, so the temporary file sits beside the real target and the link itself is left alone. If the link is refused, the error names the path and replaceFile returns false before touching anything.

The tests should check two things. First, a linked mimeapps.list whose content has CR LF line ends, non-UTF-8 bytes and an unknown group keeps the link, and after a value is set and then cleared the file holds exactly its old bytes. Second, a link to another user's file makes both setUserDefault and installEntry fail, the target stays unchanged and the link still exists.